The test helper that watches for message boxes closes each one directly by calling done(Ok) as soon as it becomes the active modal widget. That does not show whether a real user could answer it. The box should be answered the way a person does: with Enter, once it is in front and holds the focus. Tests can then catch boxes that are covered or unfocused.

Today the MessageBoxWatch timer fires every 10 ms. On each tick it asks QApplication::activeModalWidget() for a QMessageBox, records its title, text and icon, and calls done(QMessageBox::Ok). That bypasses focus and keyboard handling entirely. A box that pops up behind another window, or with focus elsewhere, would still be "answered", and the tests would pass wrongly. I want the watch to act only when the focus widget lies inside the box, and then send it a Return key click with QTest::keyClick. That way the default button answers the box, as it would for a user.

Because the key press may not close the box before the next tick, I keep a QPointer to the box last answered. That box is skipped so it is neither recorded nor pressed twice. QPointer clears itself when the box is deleted, so a new box that happens to reuse the same address is not mistaken for the old one. This needs the QPointer and QTest includes. A test should check that each box is recorded once and closes through Enter.